The PNG export of the cross section always draws the picture in bands of rows and in pieces of each band whose sizes are fixed inside the writer: a memory budget per band and a widest piece. No caller can choose them, so a test cannot make the export draw many small pieces and check that their seams join without a trace, and an application that is short of memory cannot ask for smaller bands. Callers should be able to say how much memory a band may use and how wide a piece may be, with the written picture unchanged.

Today WriteSectionPng works out its band height from a fixed 32 MB budget divided by the bytes of one row (three per pixel), clamped between 1 and kMostBandRows (512). Its piece width is the section width capped at a fixed 8192. Each band is filled by drawing pieces into one wxBitmap and then handed to PngStripWriter. Because both sizes are hard-wired, the seams between pieces only show up on sections wider than 8192 pixels, which no test will build, and those between bands fall only where the fixed budget puts them. With curve lines now drawn in whole blocks of pixel rows so that any part matches the whole, I want to prove the same for the PNG path by forcing tiny pieces and bands.

I give WriteSectionPng a parameter carrying the band budget and the piece width, and drop the two fixed constants. kMostBandRows stays, with a comment saying why: a taller band only costs memory in its pieces. The budget still goes through the same clamp, so a budget smaller than one row gives one-row bands and a huge one stops at 512 rows. The piece width is clamped to between 1 and the section width, so zero, negative or oversized values from a caller cannot make an empty or needlessly wide bitmap, or a loop that never advances. Every caller of WriteSectionPng has to pass the new argument; whether the declaration gives it a default that keeps the old 32 MB and 8192 still needs a look. A few long lines are also reflowed to the formatter's width.

A test should write the same section twice, once with the usual sizes and once with, say, a piece a few dozen pixels wide and a band budget of a handful of rows, and require both files to decode to identical pixels, including at dashed lines, zone fills and text crossing the seams.